Importing little-endian PCM audio whose samples are wider than two bytes (in24, in32, fl32, fl64) does not work today. The importer has no way to write a sound description that records the byte order. A QuickTime movie made from such a source needs a version 1 sound entry that says its samples are little-endian, so players read them correctly and do not play noise. The entry must be byte-exact and fixed in size, so callers can reserve space for it.

Today the sound-entry helpers only map a format tag to a fourcc through `format_tag_fourcc`. The only byte-reordering piece is `kPieceSwap16`, which swaps pairs of bytes. That is no help for 3-, 4- or 8-byte samples. I could rewrite the samples into the track's held bytes, but those are capped at `kMaxHeldBytes`, and long audio would pass that cap. It is better to leave the samples untouched and state their order in the entry.

So I will build a 90-byte version 1 entry, with compression id -2, one sample per packet, and per-packet, per-frame and per-sample byte counts. It carries a 'wave' box holding 'frma' (the format again), 'enda' set to 1, and an 8-byte terminator. Offsets must add up: 'wave' starts at 52 and is 38 bytes long, which ends at 90.

The rate goes in as 16.16 only when it fits in 16 bits; otherwise I write zero, and that case still needs a look. Channels are stored in 16 bits. Callers must use this only when writing a QuickTime movie, not MP4.

A test should compare the whole entry, byte for byte, for one sample case, such as in24 stereo at 48000. It should also check the zero rate field above 0xFFFF.